Content stream operators that set integer-valued graphics or text state take their operand as a real number and convert it straight to int. This applies to line join (j), line cap (J) and text render mode (Tr). A damaged or hostile page can supply a huge value, a value far below zero, or NaN, and that conversion is undefined behaviour. Sanitizer builds flag it, and the stored state can end up as anything. Such operands should instead produce predictable integers: very large values go to the top of the int range, very negative ones to the bottom, and NaN to zero. In-range values must behave exactly as they do today.

Today Handle_SetLineJoin and Handle_SetLineCap store static_cast<int>(GetNumber(0)) into the stroke state. Handle_SetTextRenderMode does the same cast and then rejects any mode outside 0 to 7. GetNumber returns a float, and a float-to-int cast whose value does not fit in int is undefined, as is a cast of NaN. The range check in Handle_SetTextRenderMode runs after the cast, so it cannot protect the cast. Content streams are untrusted input, so these operands can hold any real number.

I'll add one small helper in an anonymous namespace that converts a float operand to int with saturation. NaN is caught first with the self-comparison test and returns 0. Values at or above 2147483520.0f, the largest float that still fits below INT_MAX, return INT_MAX. Values at or below -2147483648.0f return INT_MIN, because INT_MIN itself is exactly representable. Everything else uses the ordinary truncating cast, so fractional and in-range operands below 2147483520.0f give the same results as before. The self-comparison test avoids pulling in <cmath>; the only new include is <climits>, for the limits. Saturating keeps huge values out of range, so Tr still rejects them, and NaN becoming 0 means Tr sets fill mode. I prefer saturation to rejecting the operator, because the other handlers accept any operand too. This is the least change in behaviour. Other integer-from-operand sites in this file probably deserve the same look, but I'll confine this to these three.

Tests should drive j, J and Tr with values just at and beyond the float thresholds, large negatives, and a NaN-producing operand if the parser can produce one. They should check the stored line join and cap values and that Tr ignores out-of-range modes. Runs under UBSan should report nothing.